Decoding an encapsulated frame that lies in several fragments does the same work more than once. The codec is looked up from the transfer syntax repeatedly, and the fragments are joined into one code stream separately for the header checks, for the JPEG completeness walk and for the decoder itself. The frame should be joined once and shared by all of them, with no change to what gets accepted or rejected, so that large multi-fragment images cost less memory and time.

Right now decode calls CheckCodecStreams with the transfer syntax and the raw fragment list, and that function looks up the codec and builds its own joined string through CodeStream. In the encapsulated branch, CheckCodedDataComplete does the same on its async thread, with yet another joined string. After that, decode joins the fragments a third time for DecodeEncapsulatedPixels. RLE avoids some of this only because callers reach for pixelData.front() by hand. I want to look up the codec and join the stream once, early in decode, and pass the resulting view down. So CheckCodecStreams and CheckCodedDataComplete take the Codec and a string_view instead of the syntax and the fragments.

I will move the RLE rule, that its frame is the first fragment with its segment table, into CodeStream, which now takes the codec. Then checkRle and DecodeRlePixels get the same view as before. For Codec::None I skip CodeStream, because it raises on empty pixel data, and native data must not pass through it. I keep the joined buffer alive in decode's scope, since the async lambda captures codeStream by reference and reads it while decoding runs. The declarations in the header change with the definitions. Tests should cover a JPEG frame over several fragments that decodes and is still checked for completeness, an RLE frame with extra fragments that still reads only the first, and native data with empty fragments that is not rejected by CodeStream.